When the Phong-to-normals command succeeds without finding untriangulate pairs, the polygon tag is not always refreshed. If the tag already holds derived data from an earlier command, that data is left in place, so old pairs and an old point count can outlive the command and mislead later commands that trust them. Every successful modeling command should leave exactly one up-to-date record with the polygons. That record is either the freshly found pairs followed by the current point count, or the point count alone, taken after the command has finished.

At present the derived data is written in two places. Inside the `MCOMMAND_PHONGTONORMALS` case, when `PhongNormals` succeeds and reports pairs, the point count is copied right after the pairs at `told + 3 * polygons`, and the block goes straight to `polyTag->SetDerived` with `PairsBytes(polygons)`. Later, after the switch and the `CompactTable` pass, `KeepCornersValid` stores a bare point count for every successful command. The one exception is Phong-to-normals, and then only while the tag still answers `GetDerived(&pairBytes)` with something.

That exception causes the bug. The check cannot tell pairs that were just written from a block an earlier command left behind. If Phong-to-normals succeeds but reports no pairs, any older derived block stays on the tag. That block carries pairs and a point count that no longer describe the mesh. The point count is also read inside the case, before the code that runs after the Phong call when `fresh && ok`, rather than at the very end.

I want a single exit that always writes. The switch should only remember the pairs in a local `toldPairs` and leave them unset otherwise. After the compaction step, one helper takes that pointer (or nullptr), the polygon count and the point count, and stores exactly one block: the pairs with the count written into their trailing bytes, or a freshly allocated count alone. Ownership of `told` passes to the helper, and the existing `std::free(told)` covers the not-told or failed path. I prefer this to patching the condition, for example by testing `pairsTold` instead of `GetDerived`. Patching would keep two writers that must agree on layout and timing, and would still read the point count before the command is fully done. The rename from `KeepCornersValid` also fits, since the helper now records whatever the command tells.

There are edge cases. The pairs size is recomputed from `m.polys->Count()` at the end, so it must match the `polygons` the buffer was allocated for. Phong normals probably do not change the polygon count, but that is worth confirming where `told` is allocated. If the malloc for the bare count fails, `SetDerived(nullptr, 0)` still clears any stale block, which is what the comment promises: the facts are simply found again later. When the command fails, nothing is written and `told` is freed, as before. I move `GetFloat` up beside `GetBool` so the anonymous namespace reads cleanly. After this, `pairBytes` may no longer be used in this function, so I need to check whether its declaration can go.

A test should run Phong-to-normals on a mesh whose tag already holds pairs, with an angle that tells no pairs. The tag should then hold only `sizeof(Int32)` bytes equal to the current point count. A second test should run it where pairs are told and check that the size is `PairsBytes` of the polygon count and that the trailing four bytes hold the final point count. A third should check that a failing command leaves the tag untouched.